levelinfo's texture report does not agree with the viewer's. It calls an image found when the file merely exists, even if it cannot be decoded. It ignores the level's materials, so sky, fog and nodraw surfaces are listed as missing. It also leaves patch faces out of the count of faces without an image. I want levelinfo to reach the same verdict on each texture as the viewer, so that it can be trusted for diagnosing a level without opening it. The summary should also give the entity count, the level's title and each inline model with the entity that uses it.

Right now printTextures gives TextureReport::of a callback that resolves each texture name to an image path and returns the data root's origin for it. A texture counts as found as soon as a path resolves. No drawn predicate is passed, so every texture is treated as drawn. Inside the report, faces are counted only when they are Polygon or Mesh. The viewer decides differently on all three points. It decodes the image and treats a failed decode as missing. It consults the material styles, so sky, fog and nodraw need nothing. And patches show an image just as polygons do. That is why the two tools disagree.

I don't want levelinfo to imitate the viewer with a second copy of its logic. I'd rather both feed the same inputs into TextureReport. The report will take a per-texture vector saying whether a usable image exists, plus the material library. It will then work out "shown" itself from SurfaceStyle, using the texture flags and the matching material. The viewer passes what its loader already recorded. levelinfo works the same fact out itself. The decode helper that sits in BSPMap moves to TextureResolver::decodeImage, so both tools read and decode through one function that writes decode failures to a log stream. A callback returning an origin string would keep "found" tied to "has a path", and that is exactly the bug.

In levelinfo I'll decode each distinct image path at most once. Several textures can resolve to the same image, and I want one decode and one error line per path, not one per texture. A small map from path to result handles that. The origin string is still worth printing, but only for textures whose image is actually usable. The per-texture lines then fall into four cases. A surface that isn't shown needs no image. A texture no face uses says so, with its origin if it has one. A texture that is missing gives its face count. Otherwise the line shows where the image came from.

The entity part is new. I'll parse the entity text with EntityText::parse and print the count, with the parser's complaint in brackets when it stops early. Then I'll print the worldspawn message as the title when there is one. Inline models are models[1] onward, and I'll only print them when there are any. Each is matched to the first entity whose "model" key is "*N". Keys that are just "*", contain non-digits, or have more than nine digits are skipped, so stoul cannot overflow or throw. For each model I'll give the owner's classname (or "no entity"), the face count, and the origin as written. A model whose firstFace and faceCount fall outside the face array is reported as such, not trusted. The end of that range is computed in 64 bits so a huge count cannot wrap.

The other pieces have to change with it. The viewer's textureReport drops its two-lambda form and passes imageFound and its materials. BSPMap swaps textureOrigins for a boolean imageFound and calls the resolver's decode. TextureReport gains needed() in place of drawnTextures(), and facesWithout becomes derived rather than stored. main calls printEntities before printTextures and now passes the materials through. The header comment needs updating to describe the title, the inline models and the shared counting.

Tests should pin down several cases:
- An image file that exists but fails to decode is reported missing, and its decode error appears once even when two textures share it.
- A sky or nodraw texture gets the "needs no image" line and is left out of the totals.
- Patch faces add to the faces-without count.
- A texture with no faces is reported as unused.
- For inline models: the owner and origin lines, malformed "model" values being ignored, the first owner winning over later ones, and an out-of-range face span being described instead of counted.